When a printed contract has a field containing CJK characters, such as a unit size or location with Japanese text, that line comes out about 2 pt lower than it should. It drifts toward the next line on the page. The glyphs come from a fallback font with a taller ascent than the body font, and that pulls the baseline down. Every line in the body and in the signature block should keep the body's pitch no matter which fonts its characters need, so mixed-script contracts print as evenly as plain ones.

Today PaintContractPage draws each PlacedLine with painter.drawText into line.box, using AlignLeft | AlignTop | TextSingleLine | TextDontClip. With top alignment, Qt lays the text out in the box and puts the baseline at the ascent of the laid-out line. If a character falls back to a font with a larger ascent, as CJK glyphs do, that ascent wins and the whole line's baseline moves down. The layout reserves lineHeight per line from the body font, so the painted line sinks into its neighbour's pitch.

The fix is to stop letting layout choose the baseline. I compute the body font's ascent once, using QFontMetricsF(layout.bodyFont, painter.device()), so it matches the device's resolution. I then draw each line at a point: box.left(), box.top() + ascent. Drawing at a point puts the baseline exactly there, whatever fonts shape the run. I could shrink or pad the box, or pick a font with CJK coverage, but those depend on which fallback the system picks. A fixed baseline from the body font is the one thing the layout already assumes. The centred lines, such as the title, still go through kCentredLine. They sit outside the body and signature bands, so I leave them alone. The clip rect per band still applies, and the text stays single-line because each PlacedLine is already one line.

To test this I need a paint device that records where text is drawn. The listing tests have a RecordingEngine and RecordingDevice with a fixed 2000×3000 at 96 dpi. I move that into a shared test header so the contract test can reuse it. The constructor needs to take width, height and dpi, because I want a Letter printable area at 600 dpi: 4800 by 6600. The listing test's Record helper must still get a device of the size and dpi it had before, so that test's construction needs a look when I parameterise the constructor.

The test writes CJK into the unit-size setting and into the offer's location. It lays out and paints the page, then maps each recorded baseline inside the body and signature range to the last line whose box top is at or above it. It checks three things. Every offset from line top to baseline is one and the same value. That offset is less than lineHeight. Exactly two recorded texts contain 東, which proves both CJK fields were painted. The test needs a Japanese-capable font installed, so it asserts that up front with a clear message instead of passing vacuously.